When a dock app's recorded path no longer leads to an application bundle, changing its icon still goes ahead. The path may point at an ordinary folder, or at something a link now resolves to. The journal records the change, the applicator may write into the user's folder, and failing that an alias application is made to stand in for something that is not an app. The icon change should instead refuse such a path and change nothing. The user should be told that no application was found there.

Today changeIconJournalled goes straight to journal.prepare with the captured snapshot. For a non-system app it then tries applyPrepared. If that returns false, it falls through to applyPhysicalIconViaAlias. So a path that is not a bundle ends up with a journal record and either a written folder or an alias application. Only the folder-level code can tell what the path leads to once links are followed. So I am giving the applicator interface a virtual acceptsCustomIcon, defaulting to true, and forwarding it through the wrappers and the conformance adapter.

The check comes first, before the journal is touched. A refusal then leaves no record and no alias behind, and I return a JournalledIconChange with a new refusedNoBundle flag. The catch block's local is renamed to `failed` so it no longer shadows the early `refused`. There is a race: the bundle can be swapped for some other folder between the check and applyPrepared. So when the direct apply fails for a non-system app, I ask again, and refuse rather than fall to the alias route. By then the journal already holds a record without a route. I leave it, because the restore path must skip it too. restoreManagedRecordSync gets a skippedNoBundle outcome for the direct route. undoUnrecordedChangeSync returns an enum so a no-bundle skip is told apart from leaving the icon as is. System apps keep going to the alias route as before.

The coordinator maps refusedNoBundle to the existing "style_batch.reset_app_missing" status. Tests should pin down three cases. A non-bundle path gives refusedNoBundle with no journal entry and no alias. A path that stops being a bundle after the check gives no alias. A regular bundle and a system app behave as before.